Decoding documents that hold long lists of records (maps that share their keys) costs more than it should. Each map gets its own heap allocation and its values are built elsewhere and then moved in. Moving or destroying even a plain number goes through an out-of-line call. I want the decoder to build maps with far fewer allocations and copies. Results must stay exactly the same: every map of a list must live and die on its own, errors partway through a map must not leak, and look-ups must keep working in any order.

Today a decoder builds a map through withKeys(keys, values). It passes an array of values that it has already made, and the map's Block, allocated alone, takes them over. So every record costs one allocation plus a move of each value. The move constructor of Value is declared out of line; the destructor is inline but calls release(). The destructor calls release() for every kind, including null, yes/no and numbers, which hold nothing. For a list of thousands of small records, this per-value and per-map overhead probably dominates.

I will let the decoder build values directly where they end up. withRoom(n) gives a map with room for n values and no keys. The decoder constructs values in valuesToFill() in order, then calls finish(made, keys) to set the count and a key list of at least that size. If the decoder fails partway, abandon(made) records how many values exist so they are destroyed with the block. The map must not be read or shared before it is finished, because size and keys are unset until then. For lists, SharedRoom hands out places in one allocation. The first map fixes the width. Any later map that is wider, or that comes after the places run out, is allocated alone. No arena is made when it would exceed kLargest bytes.

I considered a plain pool. But maps from one list must stay independent: one can outlive its siblings and the decoder. So the arena is counted by its live blocks and by the room itself, and each Block records its offset into the arena so that its release frees the right thing. SharedKeys::data() lets the decoder reach the keys without calling at() each time.

Inlining the move constructor needs placement new for the map member, hence the new include. Other kinds copy the union's m_int and leave the source null. The destructor skip relies on every kind that holds a reference ordering at or after Kind::Text, so I still need to check the enum order. The decoder and the Block release path must change to match. Tests should pin down several things: list maps outliving one another and the room, maps of differing widths, an abandoned map releasing exactly its made values, look-ups in any order, and equal-only text sharing in the decoder's text cache.